When the JSON decoder's direct path reads integer fields, it accepts only a bare plain literal. The exact path also accepts quoted numbers ("12"), exponents (1e3), integral fractions (1.0) and -0. The same input can therefore decode differently, or fail, depending on which path runs. Both paths should read every integer spelling the same way. Map keys should also be read through one shared routine.

Today the direct decoder's Integer reads an optional minus sign and a run of digits. It rejects a following '.', 'e', 'E', or a digit after a leading zero. It refuses any minus on an unsigned field and then calls WholeNumber through from_chars. The exact path's DecodeInteger instead runs SplitNumber and IntegralValue over the text of either a number or a string. So `"12"`, `1e3` and `1.0` fail on the direct path but decode on the exact one. One thing I still need to check is how StoreInteger handles `-0` on an unsigned field. I want one shared reader, IntegerLiteral, that both paths call. On the direct path I'll grab the run of literal characters, or a string's text (decoded when it has escapes), and let IntegerLiteral judge it. Malformed runs such as `1-2` will then fail there, just as the parser fails on them. I'll also take this chance to make IntegralValue index straight into the two digit views instead of building a concatenated string. The map-key logic moves out of DecodeMapKey into StoreMapKey so that other paths can share it. It returns a plain false, and the caller attaches the error message.

Tests should check that 12, "12", 1e3, "1.0" and -0 decode the same on both paths. They should check that 1.5, 1e-1 and values past 64 bits fail on both. They should also check that "01" and "1" normalize to the same map key, and that bool keys accept only true or false.